The stock search window hides database failures in two places. When it fills a purchase line from the chosen stock item and the database refuses a field, it reports success and leaves a half-filled line still open. And the lay-buy quantities behind the row colours are fetched lazily while the grid paints, so a database read happens inside drawing and any error there is dropped silently. A failed line should be withdrawn and its error reported to the user, with the window left open. The colour data should be read when rows are shown, not while drawing.

Right now ColourOf loads m_layBuyQty the first time it sees an unloaded flag, calling LayBuyQtyByStockCode from within cell painting. It swallows DatabaseError and clears the hash, so a failure just turns off the fuchsia colouring without a word. Show, ReloadOrdered and InvalidateColours only reset m_layBuyLoaded. In HandOver's Purchases branch, a DatabaseError thrown while filling PurchaseItemTable returns true. The window acts as if the line was added, even though the dataset may still be in Append with only some of its fields set.

I'll remove the lazy flag and add a private loadColours that clears the hash and, if lay-buys are enabled, fills it. Show calls it after reading m_layBuys, since the order matters there. ReloadOrdered and InvalidateColours also call it. With that, ColourOf only reads memory. I'm letting the error escape instead of catching it. The other logic classes (StockLogic's Insert, Save, Delete) are being changed to drop their local catch-and-message and rely on the action boundary, which the tests now drive through RunAction. So reporting at the boundary is the convention to follow. For HandOver, I cancel the line if it is still Editing so nothing partial stays behind, then rethrow. That also skips PurchaseLineAdded, and the window doesn't close. Clearing the hash before the fetch matters: if the read throws, the colours don't keep the old totals.

Callers of Show, ReloadOrdered and InvalidateColours can now get a DatabaseError they didn't get before. I should probably check that each of them runs inside a user action that reports errors. Tests should pin down three things. A failing purchase line is cancelled, the error reaches the action boundary, and PurchaseLineAdded is not called. With lay-buys enabled, the quantities are loaded by Show and no query runs from ColourOf. With lay-buys disabled, the hash stays empty.